Saving settings can fail or cause harm in places where the score file saves fine: a shared folder, a folder the player cannot create files in, or a file owned by someone else. Settings should save by the same rules as the score file. They should keep the file's owner and permissions and never leave a half-written file or stray temporary files behind.

TSettingsStore::Save serialises the key file with g_key_file_to_data and hands it to g_file_set_contents. That writes a temporary file and renames it over the old one. It fails outright in a folder where the player cannot create files, even when the settings file itself is writable. Where it does succeed, the replacement probably takes fresh ownership and default permissions rather than the old file's. The score file already saves through the shared helper in FileUtils. That helper now becomes SaveFileContents, which renames where the folder allows, rewrites in place otherwise, keeps owner, group and mode, and cleans up temporaries left by killed processes. So I call it here instead of reproducing those rules in a second place.

The helper returns an errno value rather than a GError, so TErrorHolder goes. I build the message with g_strerror, and only when the result is nonzero. The key file data is copied into a std::string with its explicit Length, and g_free still runs whatever the outcome. A test should pin down that a settings save in a non-writable folder, holding a writable file, succeeds and keeps the file's mode. It should also check that a read-only file gives a nonempty error message.